The UI test suites each build their own fixture for opening the main form. Each one creates the form with the fake dialogs, shows it, waits for it to be exposed, and carries its own copies of small input helpers such as picking a radio item. These copies drift apart and make new test files tedious to write. I want one shared way to open the form and drive its controls, with each suite keeping only the setup that is truly its own.

In this file, AutoRun derives from ::testing::Test and owns a FakeDialogs and a unique_ptr<TForm1>. SetUp resets the old form first, since each window points the error box at itself. It then builds the form with &dialogs, stubs drawer().Pause to do nothing, shows the form and asserts qWaitForWindowExposed. It also defines w() and a Pick helper that clicks the round indicator at x=7. The Panel suite repeats nearly all of this. Its real differences include a Pause that records into a pauses vector, and extra Click, TypeOver and SlideTo helpers. I'm moving the shared parts into a FormControlsTest base in form_fixture.h. That base holds dialogs, form, OpenForm, w(), Pick, Click and TypeOver.

The one thing that differs per suite is the Pause hook. It has to be set after construction but before show, so I'm adding a virtual BeforeShow hook rather than a constructor parameter. A lambda parameter would be clumsier, and Panel's lambda captures this. Because OpenForm asserts internally, SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so it stops early. It still clears dialogs.errors afterwards. Soon stays local to this file. The existing tests should pass unchanged. That shows picking, the pause stubbing and error capture behave as they did before.